The joint minimizer gives the branch and bound a short time slice before it hands the rest of the function to the integer programming solver. So the cover a function gets depends on how busy the machine is. The handoff should happen at the same point on every run, so results are reproducible and tests stay stable.

Right now JointLimits::searchMilliseconds, which defaults to 2, caps the hand-written search with a deadline whenever JointIlp::available(). On a loaded machine the search gets fewer nodes before the solver takes over. The resulting cover, and whether it is proven, can then vary from run to run. My plan is to replace the time slice with a work budget counted inside JointSearch. Each search node adds the square of its useful column count times words_. shouldStop() checks that total alongside the deadline, and unlike the deadline it checks on every node rather than every 64th. The overall deadline and the cancel flag still apply. A budget of 0 still means the solver gets the function immediately, and a budget at the maximum of uint64_t means the search runs alone until the deadline. Without the solver, no budget is set.

In this test file, the two limits objects used to set searchMilliseconds. solverAtOnce needs searchWork = 0. searchOnly used to copy the overall milliseconds so the search ran alone until the deadline. For searchOnly I use std::numeric_limits<std::uint64_t>::max(), which needs the limits header. The tests should still check that search and solver agree on the cost, and that random three-input functions reach the least cover.